The connection tests still build the main window the old way. They set a program-wide directory, hand the window a bare socket or let it make its own, read the socket back through the window, and fill the display by writing straight into the stream state before calling the populate routine with no arguments. The window is moving to a single set of start-up options and a per-reading populate call, so these tests have to follow. They should also reach a full display the way a real session does, through data arriving on the link, and use the same helpers as the other window tests.

Today every test here makes its window with fm_more_data w(fake), or with a bare fm_more_data w when it talks to a real QTcpServer, after init has called fm_more_data::setProgramDirectory on a temporary folder. The TCP tests then read the link state through w.socket()->State(). The shared fillDisplay helper writes "f1" to "f50" into w.stream().data_fields, sets field 5 to 1800, field 10 to 12.5, error_code to 5, and calls populate_moredata() twice. It also forces wits_countdown, uptime_percent and data_age directly. The file carries its own qFatal-ing child template and iterates a local fieldLabels() table.

That no longer fits the window. Construction now goes through an options value that carries the configuration folder and the socket, and populate_moredata takes a Reading. So the helper's direct writes into stream state and its argument-less populate calls have to go. I would rather not swap them for other direct pokes. Feeding bytes through the fake socket and running tmrDataArrival_Timer drives the parser, so the "running display" it builds is one the window can really reach. fillDisplay therefore takes the FakeSocket. It builds 40 fields, with positions 5 and 10 holding 1800 and 12.5 and field 21 holding 5 (probably the error code, since the ERROR title still has to appear). It sends that packet twice so the error blink reaches its red phase, as the two populate calls did before. A WITS record arrives, and then 31 tmr_wits_Timer calls run the count on. Uptime arrives as an "[UPTIME 88%]" message. Instead of setting data_age to 42, I run 420 delay ticks, which at 100 ms each is probably what ages the data to 42 seconds. That is worth confirming against ageBefore.

The WITS list gets cleared before the single test item goes in, because a real arriving record has now probably added its own entry. The bit-depth box, Frame22 title and two-way button stay hand-set, since the reset assertions only need them in a known state.

For the tests on a real TCP link I create a WinsockControl myself and keep the pointer, so the State() checks read it directly rather than through w.socket(). A small options(socket) member wraps the shared window-options helper over m_dir, and init no longer sets a global directory. The child finder and packet builder come from the shared support header. The raw child lookups for lbl_DrillDepth, lbl_uptime and lbl_bit_depth go through child<QLabel> as well.

The blanking check walks the panel contract's boxes instead of fieldLabels(). Some boxes carry field 0, meaning no data field, so those are skipped. Fields 38 and up must still show "f" plus the index after the reset. With only 40 fields sent, those are 38 to 40, which still covers the HOBBS and pentane boxes. gasColourSurvivesTheReset builds its own Reading with field 5 at 1800, then 1300, and passes it to populate_moredata. The point stays the same: 1300 sets no colour level of its own, so the red from before the reset remains.

What the tests must keep pinning down is unchanged. The reset blanks every field box below 38 and returns the bit-depth box to black with its plain title. A second reset equals the first. The connect sequences report the same traffic lines. If the data-path fill gives the wrong age or title, resetBlanksAndLeaves will show it at once, so that test is the one to watch.